Restoring a backup into a database that already has a volume marks that volume as changed. But the studio's save command only calls Save on changed system volumes, and that writes just the string table. The restored languages never reach the database unless someone also calls Update. Separately, reading the info of a backup that lists two volumes with the same GUID (even differing only in case) fails entirely. It should keep the first volume and report the backup normally.

Today restoreVolume takes the backup contents into an existing system volume and calls MarkDataChanged, leaving the write to the studio's save command. That command calls Save on each volume whose get_DataChanged is set. Volume::Save passes only the string table document to ProjectDatabase::stringTableSave, which opens the row with the TranslationTable-only query. The Languages column is written only by Update through volumeUpdate. The existing test hides this by calling both Update and Save, which the studio doesn't do.

I don't want the save command to call Update as well, because that would rewrite name and description for every changed volume. Instead the volume tracks that its languages are unsaved: restore calls MarkRestored, Save passes languagesDocument() when that flag is set, and stringTableSave takes an optional languages and picks a query that also selects Languages. Update and a successful Save both clear the flag. The test should copy the studio: loop over the system volumes snapshot and Save only the changed ones. Then it checks that DataChanged is cleared and that the stored row has the restored name, description, languages and strings. In BackupFile::readInfo a refused AddVolume currently makes the whole read return false. I'll ignore the refusal so the first volume stands. A foreign-file case with two volumes whose GUIDs differ only in case should then read successfully, with name "n" and one volume.